When the input to a CRC image write is a directory or a device like /dev/zero, the outputs are created or truncated before the read fails, and earlier outputs are destroyed. Such inputs should be refused up front, with a message saying why, and with no output files touched.

Right now a directory given as input opens and reports a size, and only the read fails, printing "Can't read file ...". By then the derived _crc.bin and its twin have already been created or truncated, so an earlier run's image is lost. A symlink to /dev/zero has no length at all, yet the copy goes ahead until the read fails. The right fix is to check what the input is before any output name is acted on. A directory gets "<name> is a directory". Anything else that isn't a regular file gets "<name> is not a regular file; its size cannot be known". I could catch the read failure and remove the outputs afterwards, but a truncated earlier output can't be restored that way.

In this test I keep the directory case, now expecting the new line and no d_crc.bin. I also add a /dev/zero symlink z.bin, which must fail with -1 and leave no z_crc.bin. Other commands that derive names, like -oad and the exports, likely need the same check. The check may need the derived name before it is announced, so name derivation probably needs a form that prints nothing. Tests that used "." or ".." as stemless names should switch to "...", because "." and ".." are now refused as directories first.